Nothing today lets a program watch the simulated head unit's desktop for changes. Anything that wants to follow the screen live, such as a viewer running beside a demo, has to poll. We want a way to block until something visible changes and then wake. That means a window is drawn again, a window is created, or a program dies without cleaning up. When the wake comes, the new image must already be ready to capture.

The desktop already routes input and can capture a window's image. A peer process can be started with a colour and a rect, and it repaints on a registered UI_TEST_REPAINT message. What is missing is a notification path for a follower. I am adding a DesktopChanges header whose object is opened with open(), which returns a result to check. Its wait(ms) returns true when a change arrives within the timeout. A single coarse "something changed" signal is enough for a live view, because the viewer recaptures whatever it shows. That is simpler than per-window event streams, and spurious wakes only cost a redundant capture.

The subtle points are ordering and abrupt death. For a repaint, the notification must fire only after the surface is composed. Otherwise a follower that captures on wake sees a stale frame. For a killed program, there is no goodbye message, so the desktop side has to notice the process is gone and signal anyway. The emitting side probably needs a look wherever windows are created, painted and reaped.

The test pins all three. It first drains pending wakes with a small quiet() loop that waits up to 200 ms at a time, for at most 100 rounds. It then expects a wake after starting a peer. Next it posts a repaint of 0xA0B0C0, waits, and checks that the captured pixel at (50, 50) already has that colour. Finally it sends SIGKILL to the peer and expects a wake. The demo's new --view option is the consumer this is meant to serve.